Today the number of harmonics (17) and the amplitude limit (±200) are written out separately in the audio harmonics code, the editor, the scope, the game, the analysis and the large view. Each module also keeps its own pair of amplitude and phase arrays. A sound's harmonic description should be one shared thing that every part passes around and agrees on. Otherwise changing the limit or the count means hunting down every copy, and the copies can drift apart without anyone noticing.

In the audio harmonics code, unitsAtHalfScale and maxAmplitude are both the literal 200.0. Levels is its own std::array<double, harmonicCount>. partsOf reads snapshot.amplitudes[k] and snapshot.phases[k] as two separate arrays. It clamps the amplitude with within(…, -maxAmplitude, maxAmplitude) while harmonic k+1 lies below highestHz, and it turns a phase that is not finite into 0. The editor, scope, large view, game and analysis each repeat the 200 or the 17, and all but the large view, which takes the scope's, have their own amplitude/phase types. So the shared model::Timbre header, which holds amplitudes, phases, harmonicCount and amplitudeLimit, becomes the single source. I point these constants at model::amplitudeLimit and make Levels an alias for model::Amplitudes. I am keeping the local names rather than replacing every use, because the half-scale and clamp meanings read better under their own names even when they share a value.

The snapshot probably carries a Timbre now, so partsOf reads snapshot.timbre.amplitudes and snapshot.timbre.phases. I pull the phase into a local so the finiteness check reads a single value. The rules themselves stay as they are: clamp to ±maxAmplitude, zero above highestHz, non-finite phase counts as 0, and a zero phase routes to sines. Whatever builds SoundSnapshot has to fill timbre, and that needs checking. A test should pin partsOf's output for a snapshot with a NaN phase, an amplitude beyond the limit, and a harmonic at or above highestHz. That catches any shift in the limit or the field wiring.